Drawing with the pen in the editor canvas gets slower the longer the stroke. Every mouse move asks for the whole stroke's area to be redrawn, and the stroke is then rendered whole again, so a long scribble costs more on each new point. Only the part of the stroke near the newest piece should be redrawn. The pixels on screen must stay exactly what a full redraw would give: no seams, and no older pieces changing their anti-aliasing. Rectangle-like drag tools should keep behaving as they do now.

Today, `mouseDragged` calls `redisplayShape` after every new point. For a pen, that marks every place the stroke covers. `drawRect` then calls `drawActiveShape`, which takes the union of those places as `ink`, renders the shape onto its own surface over the whole ink box, and lays it on the target. The comment in `mouseDragged` explains why the whole stroke is marked and not just the newest piece: a new piece can change how cairo covers the pixels of older pieces in the same rows. So the cost of each move grows with the stroke.

That same remark about rows shows the cheaper bound. Cairo decides a row's coverage from all the edges crossing that row, so adding a piece can only change the rows that piece crosses, but it can change them across the stroke's full width. A new `redisplayPenRows` will mark a band. Its vertical extent is the newest piece: the last two points, widened by `kStrokeReach`. Its horizontal extent is the whole stroke, the union of every point widened the same way. With fewer than two points it marks nothing. Marking only the newest piece's box would be a vertical cut, and that can leave stale coverage to its left and right, so I avoid it.

`drawActiveShape` also has to respect that band. It will take the dirty rect and render only the rows of `ink` that fall inside it, still across the full ink width. Rows are clipped because cutting a shape across its rows leaves the kept rows' pixels unchanged, while a cut along them would not. In these coordinates y grows upward, so `top` is the smaller of the two maxY values and `bottom` the larger of the two minY values. Both feed the existing floor and ceil into surface rows. If the dirty rect misses the ink, `y1 <= y0` and the function returns early. Drag tools keep calling `redisplayShape` on both the old and new shape.

A test should pin down that after a sequence of pen drags with these partial redraws, the canvas pixels match a full redraw of the same stroke exactly. The test should include strokes that double back through rows they already crossed. It should also check that a redraw after each move is confined to the band the newest piece crosses.